The test fixture lets a test swap out which update its ticks run. So a test can exercise only part of the instrument's update and still look like it ran a real frame. Ticks should always run the instrument's whole update, the way the frame loop does, so tests reflect real behaviour.

Right now the fixture holds a function pointer, `update`, which defaults to `instrument_update`, and `tick` feeds the snapshot and then calls whatever that pointer holds. The comment says a test may "ask less". That hook means a test can replace the update with a narrower one and still pass while the full frame would behave differently. Any test that does this is probably hiding interactions between the stages of the update. I want ticks to mirror the frame loop exactly, so I'll drop the pointer and have `tick` call `instrument_update(*instrument)` directly.

I could keep the pointer and just stop using it, but then the escape hatch stays open. Removing it means any test that still assigns `update` fails to compile. I still need to search the tests for such assignments and rewrite them against the full update. I'll also update the header comment and the comment on `tick`.